The popover's view tests check every visible text against hard-coded English strings. Those strings cover the sign-in button, file counts and byte sizes, upload status lines, form messages, send and copy buttons, the pending and created titles, and the transfer status line. So the tests only make sense in an English session, and they cannot run for the German screenshot pass (LANGUAGE=de). I want the views under test to run in the user's language, as the application does at start. Each check should expect English in the normal run and the German wording, with German number formatting, in the German pass.

Today the view test builds a StatusItemController from the model rig and only adjusts the palette in initTestCase. No translator is installed, so QML and C++ texts come out in English whatever the system locale is. The assertions compare against literals like "Sign in", "2 files · 2.0 MB", "Uploaded · Zero KB" and "Paused · Zero KB of 3.0 MB". A German screenshot pass would therefore show English screens, defeating its purpose. If translations were installed, every one of these comparisons would fail instead.

The first step is to install the translations the way the application does at start: call Translations::install(*qApp) before creating the controller, so the popover and its QML pick them up from the beginning. The other changes move the status-line texts onto a shared AppText context and drop the old engineText helper, which probably means one translation table now serves the engine, the upload rows and the transfer lines. I still need to check that the view test links against whatever provides those tables.

For the expectations, I add a small helper, inLanguage(english, german). It asks Translations::languageFor(QLocale::system()) whether the language is "de" and returns the matching UTF-8 string. I decide from the same source the application uses rather than reading LANGUAGE myself. That way the test follows the installed table and cannot drift from it. An alternative is to wrap each expectation in QCoreApplication::translate. But that would just compare the translator with itself and never pin down the actual German wording, which is the point of the screenshot pass. Writing both languages out explicitly keeps the test meaningful in either run.

The edge cases are mostly in formatting rather than wording. Byte sizes come from QLocale().formattedDataSize, so German expects "2,0 MB" and "3,0 MB" with a comma, and "Zero KB" becomes "Null KB". The transfer status line begins "0 Downloads · 0 Aufrufe · bis ". Only the prefix is compared, because the date follows and depends on the locale's date format. The waiting label "Warte auf die vorherige Übertragung …" uses a spaced ellipsis, unlike the English "…". User-provided content such as "Summer photos" and the created URL stays untranslated and is compared as before. In the data-driven send-form rows, empty messages stay empty strings. Only the non-empty messages and the button labels go through inLanguage, built when the rows are generated, which happens after initTestCase has installed the translators.

Outside this file, the plain rules test gains a data-driven check that installs the built-in tables for a given locale. It then compares the engine error text, the transfer status singular and plural, the file count, and the waiting byte-count line in German, plus English and a French fallback to English. Afterward it deletes the QTranslator children so rows do not leak into each other. The CLI progress printer also moves its strings to AppText and formats its fractional byte sizes through QLocale. That suits the same goal, and its German output probably needs a look too.

The view test should pin down that every visible string the popover shows matches the expected language in both passes. That covers buttons, titles, form validation messages, upload and transfer status lines, and locale-specific number formatting. The English run must stay exactly as it was before, so the existing behaviour is preserved while the German pass becomes a real check rather than a screenshot of English.